When saving the plot as a picture fails, the error dialog only says "Error Writing to File:" and gives the path. It never says why the write failed, such as a full disk or an I/O error. The message should include the system's explanation so users can act on it.

Right now PlotPanel::SaveImage prepares the buffer, encodes it into bytes and hands them to SaveFileSafely. It returns only true or false. The export code in ExportPanel has nothing but the path to give FileWriteErrorMessage, so the system error is lost. SaveFileSafely can probably already report a reason through an out parameter. I'll add an optional wxString* reason to SaveImage, defaulting to nullptr so existing callers keep compiling, and forward it to SaveFileSafely. I prefer an optional out pointer over returning a richer type because preferences writing uses the same pattern and it keeps the bool contract.

Some failures happen before any write: no buffer bitmap, a target that doesn't resolve, or encoding that fails. For those the reason should be empty, not text left over from an earlier call. So I clear it at the start of SaveImage. ExportPanel then declares a local reason, passes it in, and gives it to FileWriteErrorMessage. That function probably needs a reason parameter if it doesn't already take one. The export test should pin the exact error text: the heading, the path, and the system message for ENOSPC on a short write or EIO on a failed commit. It should also check that the old file is left untouched.